The routine that settles a solution onto the budget, given `lo` and `hi` optimal at the budget row's dual price, does two jobs in one long body. It groups the pairs that `lo` and `hi` value differently, and it picks groups to meet the budget. Because the grouping is an internal union-find, every later use has to resolve the group again. The grouping cannot be reused or checked by itself. I want the grouping available as a plain, finished answer: for each pair, one shared member of its group, or -1 when `lo` and `hi` agree on it. The settle result must not change.

Today `settle` builds a `group` vector inside itself. Each entry is -1 when `lo` and `hi` agree on a pair. Otherwise it is a link in a union-find. The local `find` lambda follows those links with path halving, and pairs that share a row are merged under that row's first differing pair. Every later reader of `group` has to call `find` again: the size count, the mapping of rows to groups, the choice of each value from `lo` or `hi`, and the `other` flags for the crossing group's program. So the partly compressed forest leaks into four places, and the grouping is tied to `settle`'s own locals.

I want the grouping to be its own function of `s`, `lo` and `hi`. It should return a finished vector in which every differing pair holds its group's root and agreeing pairs hold -1. The natural end to the union pass is one more sweep that sets `group[j] = find(j)` for each `j` with `group[j] >= 0`. That sweep leaves the vector flat. Each root points to itself, and every member points straight at the root. The sweep in index order is correct because `find` returns the current root no matter how much of the path was already compressed, and no unions happen after it starts.

I could instead return the raw forest and expose `find` beside it. Then every caller would still have to remember to resolve the group, which is the very thing I want to stop. Flattening once costs one linear pass. It lets `settle` hold `group` as const and index with `group[j]` directly. The size tally becomes `++size[group[j]]`, `row_group[i]` becomes `group[j]`, and the lo/hi pick reads `from_lo[group[j]]`. The `other` flag becomes `group[j] < 0 || group[j] != cross`. `cross` is at least 0 by the time `other` is built, because of the early return, so the `group[j] < 0` part is now redundant but harmless. I will keep it for clarity.

The long comment that explains the method stays with `settle`. The new helper gets a short comment of its own. It says what the entries mean: a pair of the group, the same for all of its members, or -1 when `lo` and `hi` agree. That meaning must not drift, because `size`, `more` and `from_lo` are all indexed by the representative pair. Those indices stay valid only if the representative is a real pair index below `npairs`. The root of the union-find always is one.

Edge cases to keep in mind follow. If `lo` and `hi` agree everywhere, the vector is all -1 and `settle` takes nothing from `lo`. A group of one pair is its own root. A row whose pairs all agree gets no group and adds nothing to `more`. None of this behaviour changes; only where `find` is called changes. Nothing outside this file should need edits for this piece. It does sit alongside similar splitting of face-range code elsewhere, which I will not touch here.

A test should pin down the helper's contract directly. Pairs on which `lo` and `hi` agree map to -1. Two differing pairs that share a row map to the same index, and so do pairs joined only through a chain of rows. Pairs in unconnected rows map to different indices. Every non-negative entry is an index whose own entry is itself. Beyond that, `settle` should give the same `value` and status as before on a few cases: the budget met exactly from the groups, and the case where a crossing group has to be solved with CLP.